Adding a run of keys to a large LongSet is meant to request each new key's neighbours and their nodes from memory a few keys before that key's turn. In runs where most keys are already present, such as the planner's lists of planets in range, this look-ahead mostly lands on repeats. New keys then arrive with nothing fetched ahead and wait on scattered memory one after another. The look-ahead should reach the next few new keys however many repeats lie between them, and a run must still build exactly the tree that adding each key alone builds.

Today AddKeys keeps a RunLookahead: neighbours for the key eight positions ahead (kNear) and a PrefetchSlot for the key sixteen positions ahead (kFar), stored by position modulo kNear. LookUpAhead marks a key known only when the index covers it and does not yet hold it. So in a run that is mostly repeats, most of the eight slots are spent on keys that need nothing. The distance is counted in positions when it should be counted in new keys, and a new key after a stretch of repeats gets no head start. PrefetchSlot also fetches the key's own bitmap word and table entry. What NeighboursOf actually waits on is the table entries of the neighbours, and in a sparse set those lie far from the key, while the bitmap is small enough to stay cached.

I plan to move the look-ahead into its own class in cells that counts new keys only. AddKeys asks it for key i's neighbours, if it looked them up, and after each key it steps forward again. The index gains a PrefetchNeighbours in place of PrefetchSlot. Staleness needs a different check. Scanning every position since the lookup was cheap with a fixed distance of eight, but with repeats in between that distance can grow large. Only a key actually added can fall between two neighbours, so AddKeyOfRun reports each added key through NoteAdded and the look-ahead judges staleness from those alone.

AddKeyOfRun now takes the key and an optional set of neighbours. When the index does not hold the key, neighbours were given and Reach succeeds, it links the new node between those neighbours; otherwise it falls back to AddAbsentKey. A key that repeats within the window is caught by the Holds check at its turn. A key that turns the index off partway through fails Reach and takes the plain path. The test should mix each new key with many repeats and use runs as long as 500, so the look-ahead reaches deep into a run and stale neighbours actually get exercised.